When the program minimizes itself, for example while a wait is running in the background, it also hides the system tray icon. The user then has no way to bring the program back. Only the program's own dialogs and main windows should be hidden along with the main window. The tray icon has to stay visible.

Right now ApplicationMinimize walks QApplication::topLevelWidgets() with FormEventsSuspended set. It hides every visible top-level window that isn't the main form and isn't a Popup, ToolTip or Desktop type, and it records each one in m_minimizedWindows so it can be restored later. The tray icon apparently owns a plain top-level widget, and that widget passes all of these type checks. So it gets hidden too, and the user loses the only route back. Adding one more window type to the exclusion list would be fragile, because that window is probably an ordinary Qt::Widget, the same type as many others. I'll turn the filter around: only hide windows that are a QDialog or a QMainWindow, since the program's own windows are one or the other. Popups and tooltips keep their explicit exclusions. The file needs the QDialog include. I should still check that none of the program's real windows is a bare QWidget, or it would now be left on screen.

The desktop wait test should check that after NaPozadi minimizes the program, the main window is iconic, the wait dialog is no longer normal, and the tray icon is still there.